The login window's Enter button has a different size and position depending on the language. English uses one small rectangle, and German and French are patched over to a wider one. Any other language gets the English size, so a longer caption may not fit. The button should sit in one fixed place in the login picture's footer band, wide enough for its caption in every language, so that its layout no longer depends on which language was chosen.

Today TLoginForm creates EnterPanel at 151,187 with a size of 34 by 18. Then in FormCreate, when languageSection is German or French, it moves the panel to 143,189 and widens it to 50 while keeping its height. The language test in WindowSetTest follows this behaviour. It has an enterPanel column holding the "english" rect for English and the fallback "other" row, and the "moved" rect for German and French, and it checks EnterPanel's geometry against that column. This special case per language is fragile. A new translation only gets the right size if someone remembers to add it to the list.

I'm going to give the login form one rectangle in the picture's footer band, large enough for the longest caption, and set it once. The German/French branch then goes away. That makes EnterPanel's geometry the same for every language, so a geometry column in the language-choice test no longer tests anything that depends on language. I'll remove the column, its two QRect constants and the QTEST on enter.geometry(), and keep the caption checks as they are. Whether the wider button fits each caption and stays inside the footer band is better checked by the layout checks, which already measure text against its panel and the dialog footer. I'll rely on those and won't hard-code a rect in this test. The other windows are getting the same treatment, with fixed placement that works in every language, so that is consistent.